The contacts model roles must have the fixed numbers that the screens use, as listed in the role table at the top of the file (IsGroupRole 33 through GroupRowRole 43). Under Qt 5 they currently come out as different numbers, so screens asking for those numbers get nothing back. The numbers should not change with the Qt version.

Each role in ContactsModels::Role is defined as an offset from Qt::UserRole, from +1 for IsGroupRole up to +11 for GroupRowRole. The role table in the header says the screens use 33 to 43. That only holds if Qt::UserRole is 32. In Qt 5, Qt::UserRole is 256, so the enum produces 257 to 267, and any screen passing 33 to 43 probably hits no role in data(). The fix is to give each role its literal number, 33 to 43, in the same order. This keeps them fixed no matter which Qt is used. I'll add a comment explaining that these numbers sit below Qt 5's UserRole, in a range Qt leaves unused, so a later reader doesn't "fix" them back to UserRole offsets.

I still need to check whether other code assumes custom roles are at least Qt::UserRole. Examples would be a role >= Qt::UserRole guard in data() or setData(), a roleNames() mapping, or proxy models that filter by role. Any of those would now skip these roles. A test should request roles 33 through 43 directly on a model with a group and a contact and confirm that each returns the matching value, for example that 33 reports whether the row is a group and 43 gives the group row.